Reference tables read from orifex.mdb (for example seat materials) can come back wrong without any error when a page is damaged: one row appears twice and another is missing. Such a damaged base should be refused, and the message should name the damage, instead of giving silently wrong lists.

Today `base_reference()` opens orifex.mdb with a plain `db::Connexion::ouvrir`, and `lire` goes straight to `base.lignes(table)`. A page with a moved cell pointer still reads without error, so a table such as matierejointtorique can list one material twice and drop another, and nothing notices. I switch the opening to `ouvrir_verifiee`, so the file is checked whole when it opens. I do this rather than calling `verifier()` myself after each open, because the checked opening already exists for this. On failure I report the error with `db::raison_echec(base)` instead of `base.erreur()`, so the message names the damage to orifex.mdb.

The other places that open orifex.mdb (the letters in service, the company record, the offer counter, the table editor, the two-phase tables) need the same switch, or one of them will still read a damaged copy without warning. The tests should pin down two cases. In the first, a damaged copy is put back over the open file with the same change counter; it must be refused both through a connection opened before the copy and through one opened after. In the second, the seat materials with one cell pointer moved must be refused, and the message must contain "orifex.mdb est endommagé".